Today every analysis stage runner takes the whole AnalysisEngine. That includes the partial-track and vibrato runners, which reach into engine.partials, engine.stft, engine.wants and engine.frame. Because of this, no stage can be called or tested without building a full engine. Nothing in a runner's signature shows which state it reads and which it writes, and the engine's fields stay coupled to every stage file. Each stage should instead receive only the state it uses: its own stage state, the hop inputs, the wanted-outputs view, any upstream state it reads (read-only), and the frame it publishes into. Behaviour and output must not change.

At present run_partial_tracks and run_vibrato each take AnalysisEngine& and HopInputs&. The engine dispatches them through a function-pointer table, kRunners, that is indexed by stage id and typed as void(*)(AnalysisEngine&, HopInputs&). run_partial_tracks reads the per-ear peaks from engine.stft.peaks and feeds them into the trackers. It then checks engine.wants.partial_tracks_wanted and writes a record into engine.frame.partial_tracks. run_vibrato follows the same shape with engine.wants.vibrato_wanted and engine.frame.vibrato. Everything they touch hangs off the engine, so the dependency goes unstated.

The other stage headers are moving to explicit parameters: the owning stage state, HopInputs, a const StageContext whose wants() returns the wanted flags, any upstream state taken by reference (const for the STFT state), and AnalysisFrame&. I will follow the same pattern. run_partial_tracks takes PartialStageState&, the context, const StftStageState& (for the peaks) and the frame. run_vibrato needs no STFT state, since it reads tracks from its own trackers. Passing const StftStageState& makes it plain that partials never modify the peaks.

I am keeping the function bodies as they are and binding a local state reference to the partials parameter, so the diff stays small. The order matters and must survive: the trackers update and the vibrato analysers step before the wants check. That way tracking continues while the output is unwanted. inputs.updated still gets set only when the record is published.

The uniform pointer table can no longer hold runners with different signatures, so the engine needs a per-stage dispatch that builds the context once per hop and passes each runner its arguments. The header must include stage_context.hpp and stft_stages.hpp. Tests should construct the stage states directly and check three things. First, trackers advance even when the stage is not wanted. Second, frame fields fill only when it is wanted. Third, the stamps are unchanged: WindowStamp::ending_at uses spectrum.size for partial tracks and kVibratoWindowHops times the hop size for vibrato.